When a project file is added to a packaged solution, the file is checked once by path and then opened separately. Its read-only flag comes from that earlier check. If the file is swapped between the two steps, the flag can describe a different file. The flag should come from the same opened file whose contents are packaged.

Today addFileToPackage calls fileStatus on the disk path to reject missing files and directories, and it keeps ownerWritable from that result. It then calls PackageArchive::addDiskFile, which opens the path and takes the size and modification time from a status of the open file. That makes two lookups by name. The readOnly flag comes from the first lookup, while the size, time and contents come from the second. addDiskFile already refuses anything that is not a regular file, so the earlier directory check is redundant. I can drop it and let one open decide.

I'll give addDiskFile an optional mode_t out-parameter that receives st_mode from the status it already has. It is only written on success and defaults to nullptr, so the other callers are unchanged. The header then needs sys/types.h for mode_t. In the caller, readOnly comes from the S_IWUSR bit of the returned mode. Tests should cover owner-writable and non-writable files giving readOnly 0 and 1, and a directory being refused.